Tests have no simple way to check what a program run wrote to its action log. Each test ends up finding the log file and stripping the date and time from entries by hand. I want one shared way to read a test's log as plain entry texts, so tests can assert on what was logged.

The test support code sets up a TestEnvironment with a temporary program folder, but it offers nothing for the action log kept there. The log file is probably located through kv::files::ProgramFile with the name "logger", so the path helper should go through that same function rather than building the path itself. That keeps tests in step if the location ever changes. Tests also want to compare entry texts, not timestamps, which vary from run to run. So I read the whole file as UTF-8, split it on newlines, and drop any carriage returns. For each line I keep only what follows the first "): " marker.

If the file is missing, the result is an empty list. Lines without the marker, such as the trailing empty line, are skipped. An entry whose own text contains "): " is still cut at the first occurrence, which is the one after the timestamp prefix. I still need to check that the writer's prefix really ends that way. The header has to declare both functions and include QStringList. A test should log a known action and check that the text appears exactly, with no date attached.